In the CelImage test for bad counts and short files, three of the corrupt-header cases build their input with inline immediately-invoked lambdas. Each one copies the good file, patches the width and height by hand, and returns the result. This hides what each case is testing and makes it look different from the one-line cases beside it. The goal is for every case in the table to read as a single line that states the pixel count, length, width and height. Coverage and the expected error kinds must stay the same.

Today the `withCount` helper only patches the pixel count at offset 12 and resizes the file. Three cases also need a different width or height. Those are the 65535 x 65535 header claiming INT32_MAX pixels, the zero-width header with a count of 15, and the 4097 x 4096 header with a matching count. For each of these, the test writes a multi-line lambda that calls `withCount` and then stores new values at offset 2 and, for two of them, offset 4. The result is noisy, and the intent is buried in the comments above each block.

I plan to give `withCount` optional `std::uint16_t` width and height parameters that default to 5 and 3, the dimensions of the good image, and have it always store them at offsets 2 and 4. Writing the defaults back is a no-op for the existing cases, because the encoded header already holds 5 and 3. For the zero-width case I pass only the width, so the height stays at 3, which matches the current behaviour. I considered a separate helper just for dimensions, but extending the existing one keeps every row in the same form. The comments move to trailing position on each row.

The expected kinds stay as they are: Corrupt, Corrupt and TooLarge, in that order. The 4097 * 4096 count still fits in int32. A neighbouring FrameWalk test probably has the same lambda pattern, so it is worth tidying in the same spirit. The test itself is the check: every row must still map to its original error kind, and the order should be kept so that case indices in failure messages line up.